Several test files each build their own HART response and request frames with nearly identical copy-pasted code: the preamble, address, command, byte count, status bytes and XOR checksum. The main window test even hand-writes a single fixed answer. I want every test to build these frames one shared way, so that a fix to the frame layout or checksum lands once and the tests stay consistent.

Right now the main window test has its own `PrimaryAnswer()`. It hard-codes a response to address 1, command 1, with a byte count of 5, two zero status bytes and the data bytes 12, 66, 202, 166, 102. It then appends an XOR checksum taken from index 3 onward. The dispatcher test, the collector test and the setup test each carry their own `Response` or `Request` helper built on the same pattern. The dispatcher test's version can also corrupt the checksum on purpose. The collector test also has a `Concat` helper. The other tests are moving to a shared test-frames support header with `Response`, `Request`, `Concat` and `Bytes`. So this file should use it too and drop its local helper.

The shared `Response(1, 1, {12, 66, 202, 166, 102})` has to give the same bytes `PrimaryAnswer()` gave. That means the same preamble, the data length 5 as the count byte, the same status bytes and the same checksum. It should still total 19 bytes, so the memo check for "Приняты все байты: 19" and the rest of the test stay as they are. I still need to look at the shared helper's default checksum argument to confirm it builds a good checksum by default.